Compiling a second file in the same process can inherit leftovers from the previous run: a stale error code, buffers still held, an unfinished output file and the temporaries' release setting. Each compile should start from the state the process began with, so results don't depend on earlier runs.

At the moment compile_file starts by clearing the last reported message, clearing the compile detail and replacing g_lineTable with a fresh LineTable. That covers only part of the global state. g_errorCode, any buffers, the g_releaseTemps flag and g_outputFile are left as the previous compile left them. If that compile failed partway, the output file may still be open and half written, and a later run could see an old error code or reuse buffers. I will pull the reset into its own function, compile_reset_state, declared in the header, and call it first in compile_file. It sets g_errorCode back to MSG_PARSE_ERROR, calls release_buffers, sets g_releaseTemps to 1, and calls discard on g_outputFile if it is still open.

Making it a separate function rather than growing the preamble inline lets other callers, probably tests, reset the state without compiling. The header comment needs to list everything the function resets. A test should run a compile that fails with the output file still open, then a clean compile. The second one should get MSG_SUCCESS and a valid output, and should not show the earlier error.